In the nine-grid round editor, opening a saved round or double-clicking a prize row puts stored text into the edit boxes. Text longer than a box accepts is cut silently, and saving then writes the shortened or re-trimmed text back, so round names, notes, prize names and values can be lost without the streamer noticing. A stored text that is left untouched should be saved back exactly as it was. The streamer should be told which fields could not be shown in full. Newly typed text should still be trimmed as it is today.

Right now the editor moves text straight between records and edit boxes. OpenRow calls SetText on m_roundNameBox and m_notesBox with m_round.juname and m_round.notes. LoadPrize does the same with the list's name and value columns. AddPrize and SaveRound then read GetText back and pass it through TrimText, or in the value's case through ReadLeadingDouble. If a box caps its length, whatever it cut is gone by save time. Trimming an untouched value also rewrites a stored name that had meaningful edge whitespace. Nothing on screen shows that either thing happened.

The root cause is that the box is the only copy of the text. I'll pair each box with a CStoredTextField from manager/stored_text_field.h, declared in the header after the boxes it wraps, with labels "局名称", "名称", "价值" and "说明". Loading uses Show(), which probably keeps the stored text whole when the box can't take it. Saving uses GetTextToSave(), which returns the held text unchanged, or the trimmed typed text once the streamer edits. Clear() replaces SetText("") everywhere, so no held text leaks into the next prize or round. That covers AddPrize, CancelPrize and ResetRound. The course, quiz and product editors get the same treatment, so using the shared helper keeps the pages consistent. Teaching each page its own length checks would scatter the logic.

The value field needs care. It was never trimmed before: the empty check and ReadLeadingDouble ran on raw GetText. So I take GetTextToSave only when m_valueField.IsHeld(). Otherwise I keep the raw box text, so a typed value behaves exactly as before. The blank checks on names now run on the text that will actually be saved, not on the box contents. An untouched held name therefore passes even if the box shows only a prefix. The balloon tips and focus still target the underlying boxes.

For the notice, LoadPrize raises BuildStoredTextCutNotice over the name and value fields, but only when it's non-empty. I don't want to overwrite other status text for nothing. In OpenRow the notice over round name and notes replaces the usual "需要对…的局进行重新编辑" message when something was cut. The cut warning matters more, and two messages in a row would hide the first. Resetting m_prize.rowIndex to -1 stays where it is. The item rows are still built from m_round.itemTexts into the list as before. I haven't checked whether list cells themselves can truncate; that still needs a look.

Edge cases. A held field the streamer then edits should fall back to typed-and-trimmed text; I assume IsHeld turns false on edit, which I'll verify in the helper. Loading a second prize while one is held must replace the hold, not merge it. A held value that is long but numeric should still parse through ReadLeadingDouble into FormatPriceValue for the list. ResetRound has to clear all four fields so a later new round doesn't save an old held name.

Tests should cover these cases:
- Open a round whose name and notes exceed the box limit, save without touching them, and check juname and notes round-trip byte for byte. Also check that the cut notice names the fields.
- Load a prize with an over-long name, add it back, and confirm the list cell is unchanged.
- Type padded text and confirm it is still trimmed.
- Type a value and confirm it still parses from raw text.
- After CancelPrize or ResetRound, an empty box fails the blank check instead of saving stale held text.